Several launcher files each read Windows FILETIME values by hand and pack the high and low halves into a 64-bit number. The boot-identity code does this too. This packing should live in one shared place so each caller just asks for a tick count and the conversions cannot drift apart.

Right now current_boot_identity declares a FILETIME, calls GetSystemTimeAsFileTime, and shifts dwHighDateTime left by 32 before OR-ing in dwLowDateTime. It then passes that value and GetTickCount64() to boot_identity_from. The owner-tag code does the same shift-and-or on the creation time it gets from GetProcessTimes. I am moving both conversions into a shared system file_time header, with system_time_ticks for the current time and process_start_ticks for a process's start. Path joining and name splitting are moving into a paths helper as well. Each call site then drops its FILETIME handling.

boot_identity_from keeps its signature and stays a pure function, so existing tests of its arithmetic still apply. The thing to check is that system_time_ticks returns exactly the same 64-bit value the inline code built. If it does, recorded boot identities still match under is_same_boot after the upgrade, and a test of the helper's packing order would catch any regression. Other files that do the same packing probably need a look too.